With hashing on, the reader thread computes the digest of every small object copied as stored by itself, one object at a time. That holds up reading the objects behind it, even though the pool of helper threads is often idle. I want those digests shared among the pool, the reader and the run, the same way expansions are already shared. The digests, the order of events and the output must stay exactly as they are now. Handing work to the pool must not cost more than the hashing it saves.

Today `Read` calls `HashStored` for every object that is not compressed whenever `Hashing` is set. `HashStored` reads the object's bytes from the image into a member `HashBuffer`, which it resizes to the full `kHashAheadLimit` each time. It then hashes them with a member `Hash`. Only the reader, or the run when there is no reader, reaches this code, so all the small digests fall to one thread. Only compressed objects get queued in `Jobs` for the pool. The comment above `kHashAheadLimit` still says the object is "read here", and that is the bottleneck: a stream of small stored objects keeps the reader busy hashing instead of running catalogue queries.

I will make a small stored object count as work ahead, just like an expansion. `Read` will return true for it when `Ahead` is asked, so it is queued in `Jobs` and its slot goes to Waiting. The pool thread that picks it up in `ExpandFirst` will call a new dispatcher, `WorkAhead`. That calls `Expand` for a compressed object and `HashStored` for any other. The reader's `Hash` and `HashBuffer` can then go. `HashStored` will take a thread's own buffers, which means the buffer struct now carries more than expansion state, so I am renaming it `TWorkBuffers`. The stored buffer will be resized to the object's exact size rather than to the limit. When `Ahead` is false, `Read` still hashes inline, using `RunBuffers`. I still need to confirm that `Ahead` is false only when the run has no reader. If the reader could call it that way while the run also uses `RunBuffers`, the two would share state.

The obvious alternative is to queue digests and wake the pool exactly as for expansions. That would cost one hand-over and one wakeup per small object, which is about what the digest itself costs. So I am adding `WorthWaking`. It says yes if any expansion is queued, or once `kDigestBatch` (64) jobs wait. To answer that cheaply I keep a `QueuedExpansions` count. `ReadAll` increments it when it queues a compressed object, and `ExpandFirst` decrements it when it takes one. Both `Wake` and the notify in `ReadAll` check it. Fewer than 64 digests can sit unclaimed by the pool, but they should not stall anything. The reader and the run take queued work when they would otherwise wait, and the run takes the object it needs next first. I need to confirm that every other path that pops `Jobs` goes through `ExpandFirst`, or the count will drift.

Several edge cases follow from the conditions. `Read` queues a stored object only if hashing is on, its size is not negative and it does not exceed `kHashAheadLimit`. Larger objects are still hashed by the run as they pass through the copy buffer. `Read` does not check the position, so `HashStored` still does. An object with a negative position, or a short read beyond the image's end, leaves `Hashed` unset, and the run then fails or hashes it as before. A digest job adds nothing to `ExpandedHeld`, because `Expanded` stays empty, so digests never use up the expansion budget. A zero-sized object is hashed without a read. That keeps the digest of empty input, which matches the old behaviour.

The comments need to follow the code. The one on `kHashAheadLimit` should say the pool reads and hashes the object. The one on `Read` should describe the general work ahead rather than only expansion. The `TSlot` and lock-state comments in the header, and the overview at the top of the header, should also mention digests.

Tests should show that the digests are identical with the reader threaded and unthreaded, and with hashing on and off. They should cover runs with fewer than 64 small stored objects, so nothing stalls below the batch size. They should include objects of exactly `kHashAheadLimit` bytes and one byte more, a zero-sized stored object, and a stored object that lies past the end of the image. A mix of compressed and stored objects should still produce events in order, with the expansion budget behaving as it does now.